When many services start at once, they start slowly on a machine that other sessions keep busy. Today only detached programs get a session of their own. Every service the engine starts, together with what it spawns, should run in its own session that it leads, so that under Linux autogroups a burst of starts gets a fair share of the CPU.

Today spawn_group_leader gives a detached child POSIX_SPAWN_SETSID and every other child only POSIX_SPAWN_SETPGROUP with pgroup 0. Ordinary services therefore lead their own process group but stay in the program's session. On Linux the scheduler groups tasks by session (autogroups), so all those children share a single weight with the program and everything else in that session. A burst of starts then gets only a small part of a machine that other sessions keep busy. Putting each child in its own session fixes that. It also detaches the child from any controlling terminal, so the child can never read from or be stopped by the terminal the program started from.

The fix is to always use SETSID and drop the setpgroup call. A new session still creates a new group led by the child, so signalling the group keeps working. In the header, the new-group spawn step should say why the group sits in a session of its own. The detached flag's comment should now cover only where the output goes. The bench floor should call setsid instead of setpgid so the comparison stays fair. A test should check that a service's group and session ids both equal its pid, and that a child it spawns has those same ids.